The split and partition declarations in the internal btree header use cryptic parameter names: `ilen` for the size of the pending entry and `h` for the page being divided. Their comments lean on those names, so someone reading the header has to guess what they mean. The other insertion helpers are getting descriptive names for the same ideas. These two declarations should match them, so the byte counts and pages they document are plain from the names alone. Behaviour must not change.

Today `btree_split` takes `uint32_t ilen` and `btree_partition` takes `const uint8_t *h` and `uint32_t ilen`. The comments say "one open slot of `ilen` bytes" and "h's entries". In the same effort, the put-path helpers `try_last_leaf` and `insert_in_place` are dropping `s`, `pg`, `h` and `i` in favour of `entry_size`, `leaf` and `index`. Left alone, this header would be the one place still speaking the old shorthand. The split routine is where the put path hands off a full leaf, so the names there should read the same.

For `btree_split` I use `entry_size`, the same name the callers use for the byte count after overflow substitution. I also work that size into its comment, which does not name the size parameter today. For `btree_partition` I choose `page` and `pending_size` rather than `entry_size`. Partition deals with many existing entries plus one pending slot, so "entry size" would be ambiguous there. `page` also matches the name `btree_split` already uses for the full page it receives. Parameter types, the default `placed = nullptr`, the return contract (left or right holding the open slot, null with EINVAL on a damaged page, handle disabled after the first division) and the order of arguments all stay exactly as they are. Only names and comment wording change, and the long `btree_split` signature is rewrapped.

The definitions of both functions probably need the same renames in their bodies for consistency. Since C++ ignores parameter names in declarations, that is a style concern, not a build one. Because nothing changes behaviour, no new test is needed. The existing partition and split tests should pass untouched, and a rebuild confirms the header still compiles with its callers.